Once the view is panned away from the origin, several things on screen go wrong. Point labels disappear or appear as if the window were still centred at zero. The number list stays pinned to where the window's bottom-left corner would be with no pan, so it can slide out of sight. Lines whose first point lies outside the visible area can stop short instead of crossing the whole window. All drawing should follow the visible area wherever it is centred, so panning behaves the way users expect.

The drawing code still assumes the viewport is centred at the origin. drawPointLabel skips a label whenever fabs(p.x) exceeds halfWidth or fabs(p.y) exceeds halfHeight, which tests against a window around zero, not around centreX/centreY. drawNumberList places its rows at y values built from -v.halfHeight and starts each row at -v.halfWidth. Those are the bottom and left edges only when there is no pan. drawLineRecord extends a line from its first point by kLineReach * halfWidth. That is enough when the first point is inside the window. If the point sits far outside a panned view, the segment can end before it reaches or crosses the window.

The label check should measure distance from the view centre. For the number list I use the Viewport's left() and bottom() edges instead of writing the offset out again. That keeps the list anchored to the actual corner, and I need to confirm those accessors return centre minus half-extent. For lines I considered clipping properly against the window, but a longer reach is simpler and matches the existing approach. I add the distance by which x1 lies beyond the horizontal half-extent, plus the same for y1, each clamped at zero with std::max. A point inside the window gets the old reach unchanged, and a point outside gets at least the extra distance to the window edge. The sum overestimates a little for diagonal offsets, which only makes the segment longer than needed.

I'd still check that other drawing paths, such as rays, segments, and hit-testing, don't assume a zero centre as well. Tests should cover a panned view in which a label inside the shifted window shows and one outside it stays hidden. They should check that the number list's text position equals left() and a height above bottom(). They should also check that a line from a far-off first point still spans the visible window.